When a tile is pasted onto a base image, any pixel that neither the base nor the tile covers stays all zero. We already have a version of the merged tiles that keeps colour in pixels whose alpha is 0, but pasting throws that colour away, so empty areas come out black instead of taking nearby colour. Pasting should be able to take a second, aligned image and fill each pixel that is empty in both base and tile from it. Covered pixels must stay as they are, and plain pasting must not change.

Right now `paste` copies the rows above the rectangle. For each row inside it, it converts the top row to the alpha form of the base format if needed, then calls `merge_row_alpha` on the base row and writes the result. It then copies the remaining rows. Nothing in that path looks at pixels left empty by both sides. The new merge variant, `merge_reader_kept`, hands back a second reader whose zero-alpha pixels still carry colour. Its main reader clears those pixels to zero, so the paste sees them as empty. The goal is to let the paste pull them back in.

I'll give the paste body an optional third reader, `under`. `paste` becomes a thin wrapper that passes null, so current callers behave exactly as before. Putting the fill inside `merge_row_alpha` would touch every caller of that helper. A separate pass over the base row, run just before the merge, keeps the change local. It runs after the top row has been converted to `target`, so the top, base and under rows all share one layout. That is why I assert that `under` and `base` are both in `target` format and that `under` is at least `r.width` wide. `under` is read by row index relative to the rectangle, not by base row. It must also be closed next to `top`.

The fill rule is per column. A column takes the under pixel only when the top pixel's alpha bytes are all zero and every byte of the base pixel is zero. The alpha starts at `bpp / 4 * 3`, which fits both 8-bit and 16-bit RGBA. Columns run from `max(x, 0)` up to but not including `min(base_width, x + n)`, so a rectangle hanging off either edge is clipped. The offset into `top` and `under` is `c - x`. Where the top has alpha, the merge that follows still draws over whatever the fill put there. Where the top alpha is zero, I expect the merge leaves the filled pixel alone, but that is worth confirming in `merge_row_alpha`.

A test should check a pixel empty in both base and top, which gets the under bytes, including its zero alpha. It should check that a non-empty base pixel and a top pixel with alpha are unchanged. It should also cover negative `r.x` and a rectangle running past the right edge, and confirm that `paste` output without `under` is byte-identical to before.